The task steps write their report lines to one global report channel. Tests must clear it before each case and read it back through global functions, so runs cannot keep their reports apart. Each run's context should carry its own report channel, and the program launcher for Exec steps should also be swappable. Exec results could then be checked without starting real programs.

Today ContexteTache's constructor only takes the output list and the clock. The steps probably write report lines to a process-wide channel. That is why DossiersTest clears it with VideCanal2 in SetUp and closes it with FermeEcrit2. I'll give the context a CanalSortie reference for the report and a launcher reference for Exec. Both get defaults, Canal2() and LanceurSysteme(), so that production callers stay as they are. I prefer this to resetting globals in tests, because explicit injection lets two contexts report separately. This security test builds its contexts from a sortie and a horloge, so each construction, including the ArretApres wrappers for copy and deletion, needs to pass the fixture's `canal`.

The AvecRapport fixture probably needs to own `canal` and read Rapport() from it. I still need to check that. I also need to check that helpers which take no context, such as OteAttributs and EnleveAttributs, get the channel passed to them. The tests should confirm that lines stopped mid-copy or mid-delete still land in the injected channel. With a fake launcher, Exec must count only the low 8 bits of the exit code, and a nonzero dosError must count as a failure.